The phylogeny × traits section always evaluates every one of its randomizations in one process. A run split into slices, with each process handling only part of the randomizations and the pieces merged afterward, needs this section to evaluate only its own share. The same goes for the other analysis sections. The random draws must stay in the same order, so the results come out the same.

Today run_phylogeny_traits_section takes only the run inputs, the trait-distance flag, the generator and the results table. Its phylogeny randomization tests and its Brownian test therefore evaluate all n randomizations or replicates. The trait-level functions signal_phylogeny_test and brownian_signal_test now take a SliceLedger pointer. The documentation of signal_phylogeny_test says nullptr means all randomizations, and a merge evaluates none. So the section needs a ledger to hand down. run_analysis_sequence passes one in, and so do the individual and plots × traits sections. I add a SliceLedger* parameter just before the table. I include randomization_runner.hpp, which probably declares the type. This keeps the section consistent with the others.

I pass a raw nullable pointer, not a reference. That way nullptr keeps its meaning of a whole, unsliced run. I pass it through unchanged to both tests. The generator still goes to each test in the same order, so a sliced run should draw the same sequence as an unsliced one. A test should check that a nullptr ledger gives the same summaries as before. It should also check that slices evaluated separately and then merged match the full run.